Three things go wrong in the desktop resizer today. If a script starts it with a standard stream closed (`>&-` or `<&-`), a file it opens later can take that stream's number, and programs it starts may lack it. On Windows, a dropped or typed item like "C:\my pics\" b.png is read as one odd name, and nothing says why. And a command that writes a file under a fixed name could touch the user's file of that name. All three should be handled with a clear outcome.

Today `FolderEntry` covers only entered folders, files, device names and folders that cannot be entered. A path with a quote in it falls through to the later checks and gets no useful message. Windows hands such a path to the program because a backslash just before a closing quote keeps the quote. No file or folder name can hold a quote, so I am adding a `kNoSuchName` case that carries a `why`. The Windows `EnterFolder` fills it with advice to type the folder without its last backslash. The resize loop prints it as "no copy (…)", next to the device case. For closed streams I am declaring `OpenClosedStandardStreams` and calling it first in `main`, before anything opens a file. On Windows it does nothing, since a file a program opens never takes the place of a missing handle there.

For the fixed-name output, I want a fresh folder the process owns under the system's temporary area, rather than the current directory. On POSIX, `mkdtemp` under `TMPDIR` does this, but only when `TMPDIR` is an absolute path; otherwise it uses /tmp. On Windows, the name is built from the process id and tick count and retried while the name already exists, up to 100 times. The Windows removal deletes only the top-level files and then the folder, which is enough for one output file.

Tests should check these things:
- a quoted path yields `kNoSuchName` with the suggested name;
- two runs get distinct folders, and each is gone afterwards;
- a run with stdout closed still behaves.